Every request the server handles goes through the full JSON library, even though clients nearly always send one fixed shape: an object with "id", "method" and "params" holding a single "level", ending in a line break. That full parse is a noticeable share of the cost of a Logger_Init call. The common shape should be answered more cheaply, without any change in behaviour. For every request, including odd ids, escapes, non-ASCII text, control characters and other line endings, the reply and the resulting log severity must be exactly what the library-based path gives today.

Today `CorvaneServer::answer` builds a `JsonOutline` for every text and hands it to `parseRequest`, then checks the members and dispatches. The work is the same whether the client sent a tidy one-line request or something unusual. Almost all traffic is the same compact text, so I want a cheaper path for that one shape, with the library still there for everything else.

I considered making the outline parse cheaper or trimming its setup. The cost is in the general parser itself, though, and any change there touches every edge case the library already gets right. Instead I'll recognise the exact text `{"id":<id>,"method":"<name>","params":{"level":"<level>"}}` followed by "\n" or "\r\n" and nothing more. I only accept it where the library's reading is certain to match. Any doubt and the text goes to the library unchanged. A small reader over a `string_view` does this. It takes literals, takes an id matching -?(0|[1-9][0-9]{0,8}) so it always fits an int, and takes quoted strings of printable ASCII with no quotation mark or backslash. When it matches, I check the method against "Logger_Init", call `Logger_Init` with a copy of the level, and build the reply with `successReply`. The same try block wraps this path, so an allocation failure still becomes an error reply.

The edges are where the two readings could drift apart, so each refusal has to be deliberate. A ten-digit id such as 1234567890 is refused so the library deals with range. Leading zeros like "01" are refused so the library's parse error comes out exactly as before. "-0" is accepted and comes out as id 0, which I expect matches the library; a test should confirm it. "1e2" is not digits only, so the library reads it as 100. Backslash escapes are refused, whether in the level ("d\u0065") or in the method ("Logger_\u0049nit"). So are DEL, UTF-8 bytes and control characters such as a tab, whose parse error at column 51 must stay the library's message. A bare "\r", a doubled "\n\n" or no line end at all also falls to the library. An empty method or "Logger_Init " with a trailing space is accepted by the reader and must give `kUnknownMethod`. An empty level is accepted and passed on as is.

I'll pin all of these in one test with a local helper that builds the request. It lists cases on both sides of the line and checks the reply and the resulting severity for each. The cases include the nine-digit ids both signed, the ten-digit id, and each of the line-ending variants.

The allocation-failure test also has to change. It assumed at least two large allocations, the parser's copy of the level and the handler's. The request built by `loggerInit` probably now takes the plain path, which has only the one copy handed to `Logger_Init`. So the test loses its ">= 2" guarantee for that form. I'll run the failing-allocation loop over two forms. One is the plain request, needing at least one failure. The other puts a space after the opening brace of params, which forces the library path and needs at least two. Both must still give `error("std::bad_alloc")` with the severity unchanged while allocations fail, then succeed with severity 2.

Beyond this file the server needs `<optional>` included. The comment above the reader should state the accepted form precisely, so the next person can check it against the library.